The map view geometry source does not follow the project's formatting style. It has one-line function bodies, such as the rounding helper, and switch cases that put the statement and the `break` on the same line as the label, in the scroll handler and in the pan/zoom region centre lookup. Other files are being brought into line at the same time. This one should read like the rest of the codebase: every body on its own lines, and each case's statements on separate lines under the label. Behaviour must stay exactly the same, so later diffs stay small and reviews stay easy.

The file holds the geometry helpers for the map view. `roundWhole` wraps `std::nearbyint` in a float cast. `scrollPic` moves `picture.top` or `picture.left` by a fraction `scrollZoomFactor` of the view height or width for modes 0 to 3, centres the picture for mode 4, and does nothing otherwise. `panZoomRegionCentre` assigns a fixed fractional x and y for each `PanZoomRegion`, and zero for `None`. All of this is correct. The problem is only how it is laid out. Single-line bodies and crowded `case X: a; b; break;` forms differ from the style used elsewhere, where a function body always spans lines and each case's statements sit below the label.

The cause is plain. These lines were written compactly, and the formatter configuration now in force does not allow short functions or short case labels on one line. The companion files show the same settings: a comment wrapped near a column limit, sorted Qt includes, and access specifiers indented by two spaces. So the right move is to format this file with the project's formatter instead of editing by hand, which keeps it identical to what the tool will produce next time. Hand-writing a different layout, or leaving the one-liners and exempting the file, would only make the formatter rewrite it again on the next run.

Nothing semantic may move. Every constant stays as it is: 0.33, 0.165, 0.83, 0.11, 0.495, 0.55, 0.25 and 0.75 as multipliers of w and h. Each assignment keeps its case, and every case still ends in `break`, so no fall-through appears. Mode 4 already spans several lines and keeps its body. The `default: break;` in `scrollPic` just splits into two lines. I should check that `switch` in `panZoomRegionCentre` still covers every enumerator. It has no default today, and I will not add one.

The test file that exercises these helpers gets the same formatter pass. Its header comment wraps, and the initializer list in the region loop reflows. Its assertions do not change. The main window and its test get the same reformatting too. Other sources in the project probably need the same pass, and that is worth a look so the tree ends up uniformly formatted.

For testing, the existing suite is the guard. The check that `panZoomRegionCentre` returns a point that `panZoomRegionAt` maps back to the same region, for every non-`None` region, pins down the coordinate table, and the scroll and layout tests cover `scrollPic`. They should pass unchanged. Running the formatter in check mode should then report this file as clean.